The row compositing for luma and chroma relies on compiler-generated function multiversioning to pick an AVX2 build at run time. That approach ties the file to x86 targets and to toolchains and platforms that support the automatic dispatch, so it probably fails to build or link elsewhere, for example on ARM. I want this file to build on any target while keeping the same results. On x86 machines that have AVX2, the faster vectorised loop should still be chosen at run time. Other machines should run the plain loop, and the output should be identical either way.

Today `compositeLuma` and `compositeChroma` carry `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver that picks one when the program loads. That resolver depends on ifunc-style dispatch, which not every platform or libc provides. The "avx2" clone name also only makes sense on x86, so on any other architecture the attribute is probably rejected outright. The loops themselves are fine: plain scalar code with `__restrict` pointers, a shift by `kLumaShift` or `kChromaShift`, and a clamp to 0..255 that the compiler vectorises.

I want to keep the two-path behaviour but do the dispatch myself. I'll move each loop body into an `always_inline` helper. Then I'll add thin wrappers marked `target("avx2")` that call the helper. Because the body is inlined into the AVX2-targeted function, it gets compiled with AVX2 code generation. An inline function without special features may be inlined into one with more features, so this should be accepted. `compositeLuma` and `compositeChroma` keep their names and argument lists and just branch on `hasAvx2()`. That result comes from `__builtin_cpu_supports("avx2")` and is cached in a function-local static, so the check runs once and its initialisation is thread-safe. The cost per row is one predictable branch.

I considered simply wrapping the existing `target_clones` in an x86 `#if`. That would not help x86 platforms without ifunc support, and dropping AVX2 entirely would throw away the speedup. The whole AVX2 half sits under `__x86_64__` or `__i386__`. On other targets `hasAvx2()` returns false, and empty AVX2 stubs exist only so the dispatchers compile; they are never reached. The wrapper signatures lose `__restrict`, but the inlined body keeps it, so the compiler should still vectorise. Callers in this file keep the same names, so probably nothing else needs touching. I should still check the build files for any flags or checks that were added for multiversioning.

A test should compare both paths against a scalar reference on the same rows. It should include values that clamp at 0 and at 255, negative intermediates before the shift, and counts that are not a multiple of the vector width, plus a count of zero. On an AVX2 machine it should call the AVX2 wrapper and the plain helper directly and require byte-identical output. A build on a non-x86 target would confirm that the portability problem is gone.